When another program, such as a sync or a restored copy, puts an older vault file back after items were recorded, the index in the vault file may no longer name some new items. Protecting a file then still wipes its source, and the item is lost. Before wiping, each source's item must still be named by the index in the file. When it is not, the original must be kept and the user told in French.

Today Batch::record_and_wipe records the placed items and then wipes every source. It trusts that the index it wrote is still the one in the vault file. The header already guards the open half against changes, through refuse_changed_vault_file, but nothing checks that the index entries survive another program replacing the whole file. So I am declaring, in this header, a check next to that one: blobs_still_named. It takes the index of a half and a span of blob names, and returns one bool per blob, in order. It reads the index under both state.store_lock and the vault file's lock, and refresh_index brings the caller's LoadedIndex up to the file. I read it fresh under the lock rather than trusting the in-memory index, because the in-memory copy is exactly what may be stale.

If the index cannot be read, I return a French error, and every source then stays. Batch gets a keep_sources_not_indexed step before the wipe loop. Items that are not named fail with kItemNoLongerIndexedText, and their blob is kept, because a later copy of the file may name it again. Tests should swap in an older vault file between the record and the wipe, and check that the sources stay and the message is shown.